Some of the source still uses a hand-made layout that doesn't match the project's formatter. Lambda arguments are aligned to the opening parenthesis, and some calls put a lambda between other arguments on one line. Running the formatter produces churn in unrelated changes. The wanted outcome is files that are already formatter-clean, with behaviour unchanged.

In `EmbeddedDefault::plugIn` the lambda passed to `connect` on `accessoryAttached` is indented to line up with the opening parenthesis. The formatter's style indents continuation lines by a fixed step instead. In `plugInLater` the call to `MainQueue::dispatchAfter` keeps `seconds`, the lambda and `this` on one line. The formatter wants to break that call after the opening parenthesis, because the lambda is not the last argument. Other command files have the same pattern for `dispatchAfter`, `RunReporter` and `ControllerCheck`, so this is one sweep across files rather than a local fix.

I am applying the formatter's output verbatim rather than hand-tweaking the layout. Any other layout would just be rewritten on the next run. The change is whitespace only: the captures, calls and the `once->deleteLater()` ordering stay exactly as they are. No test is needed beyond confirming the build and that a formatter check leaves the file untouched.